Every command call site passes a bare true or false to say whether a command may fail. At a call such as runAll(..., false) you cannot tell whether false means "throw" or "tolerate" without looking up the signature. That has already made it easy to misread or flip a call. The call sites should state the failure behaviour by name, the same way across the DNS backends, the configurator, journal replay and the test doubles.

Today NetworkSystem::runCommand and runAll take a bool allowFailure. In ResolvedChange, setFirstServer and addSecondServer pass false, meaning any resolvectl failure throws. NetshDnsChange, the resolvconf backend and NetworkConfigurator do the same. Cleanup paths pass true so failures are tolerated and reported through CommandOutcome::notRun. The bool is the weak point: runAll's result already carries meaning, so an unnamed true next to it is easy to invert. I could use named constants or comments, but a scoped enum lets the compiler reject any leftover bool. I'll make it a two-value enum with throwOnFailure and tolerate.

Every override has to move together: the virtual runCommand, the posix runner's runCommand, and the RecordingSystem test double. The double should branch on the policy and tag tolerated lines "[tolerated]". Behaviour must not change. Tests that were green before must stay green, and the recorded command transcripts should match exactly. In particular, ResolvedChange's two resolvectl commands must still throw on failure.